The per-segment end arrays (SIGV_ENDS, FHWA_SEG_END_FRICTION, FHWA_PLUG_FRICTION and their counterparts in the other capacity methods) are indexed everywhere by hand as 2*i-1 for a segment's top and 2*i for its bottom. That layout is repeated across many files and is easy to get wrong. In the FHWA sand and clay segment code, the segment's top and bottom slots should be addressed through the shared helper the rest of the engine uses. Results must not change.

Right now sandSegment and claySegment write their end frictions with raw arithmetic. sandSegment sets FHWA_SEG_END_FRICTION and FHWA_PLUG_FRICTION at 2*i-1 and 2*i to factor times SIGV_ENDS at the same slot. claySegment sets both seg-end slots to alpha*c. For the plug it uses the top slot for either f (silt) or alpha times the remolded strength, and the bottom slot for f. The problem is not a wrong value. The top/bottom layout is written out by hand in every method file, so a slip such as 2*i+1 versus 2*i is hard to spot. The other method files are being moved to pairIndex(i).top and .bottom, and this file should match them.

In sandSegment the top and bottom lines do the same thing, so I'll loop over the two indices from pairIndex(i) and do one assignment. In claySegment the top plug value differs from the bottom one, so a loop doesn't fit. I'll use a structured binding of top and bottom and keep the separate assignments. This relies on pairIndex returning an aggregate whose members are top then bottom, in that order. I need to check that in its definition, because a binding in the wrong order would silently swap the ends.

pairIndex(i).top has to equal 2*i-1 and .bottom has to equal 2*i for all segment numbers in use, including i = 1. The other files rewrite 2*i+1 as pairIndex(i+1).top, which agrees with that. A test should run FHWA capacity over mixed sand, clay and silt profiles and check that the friction and plug arrays match the values from before, slot by slot.